Opening a registry key with an empty path should work the way the system's key opening does: it reopens the current base key itself. For a relative open, that base is the already open key. For a root path of "\\", it is the hive. Today such calls appear to fail, whether or not creation is allowed.

In TRegistry::OpenRegKey the base is either OpenHandle, for a path relative to the open key, or store::hiveKey(m_rootHive, Access). The path then goes to store::createKey when CanCreate is set and the path is non-empty. In every other case it goes to store::openKey, including every empty path. Probably store::openKey does not accept an empty subpath, so reopening "the key itself" fails. Creating with an empty path was already steered away from createKey, which shows empty paths were never meant to go there.

I will treat an empty path as its own case, ahead of both calls. It builds a store::Key from base->folder with the Access the caller asked for, so the reopened key carries the new rights and not the old handle's. The rest stays as it is: newPath is still composed as m_openPath + '\\' + path for a relative open and as path otherwise, so a relative reopen yields "Software\\Morvaine\\" with a trailing backslash, and "\\" yields an empty OpenPath with the key open. Tests should pin down both of these cases, and also check that a normal absolute open still works afterwards.